The setup code finds leftover temporary files from killed atomic writes by rebuilding the temporary-name pattern itself, copying the 40-character stem and the name format from the file-writing code. If the writer's naming changes, cleanup silently misses files. The recognition rule should live in one place, beside the writer.

Today leftoverTemporaries cuts the target's file name to 40 characters and builds a QRegularExpression of the form dot, escaped stem, dot, digits, dash, digits, dash, eight lowercase hex digits, ".tmp". It then keeps the matches among the ".*.tmp" files that SafeRemover::matching finds. The 40 and the layout are both copies of what createTemp in the filesystem code does, and nothing ties the two together. I'll move recognition into the fs namespace as isTemporaryFor(name, target). It will share a temporaryStem helper with createTemp, so the cut happens in exactly one spot. The setup file then calls that function, includes FileSystem.h and drops its own QRegularExpression include.

Inside isTemporaryFor I'll compare the stem literally rather than escaping it into a regex. Only the fixed suffix is matched by a static pattern. The declaration in the header documents the name form. A test should take the real temporary name captured just before the rename, for short targets and for a long non-ASCII target that gets cut. It should then pin down near misses: another target's stem, no leading dot, uppercase hex, a trailing ".bak", a non-numeric pid, and ".old.tmp".